A large answer is only held back by the answer budget after the job has finished building it, so many big listings can all be built in memory at the same time. Blocking-pool jobs should wait their turn before building a large answer, or be refused with the reason.

Today on_blocking_pool runs job() straight away and only then passes the finished Response to admitted(answers, r). The budget therefore limits only the sending. Building a large listing can take a lot of memory, and nothing stops several such builds from running at once. The real problem is the build step, not the send. The services header now provides built_in_turn and a Turn struct, and the MCP paths already use them. So I will run the job through built_in_turn(answers, job, turn) in the same way, rather than estimating the size up front in this file. If the turn was refused, I return that refusal text as the unexpected value, without calling admitted again. Otherwise I pass turn.held into admitted with may_wait true, so the answer takes over the hold at its real size and does not wait a second time.

There are edge cases. If the job throws, the Turn is still filled in, because Keep's destructor runs during stack unwinding. That is harmless because the failure path is taken anyway. Without a budget, built_in_turn simply runs the build as it is.

A test should cover three things. Two concurrent large builds should be serialized by the budget. A refused turn should be logged as "an answer was not sent" and the answer not sent. A held turn should not make the answer wait twice.